The IPC server wires up its analytics sender, notifications manager and applications folder observer, then mostly ignores them. When the application state or tracking data changes, the analytics sender never learns of it, and the notifications manager never sees new state. Tracking data that was not retrieved is dropped, and the retrieved flag is always reported as true. An app deleted or trashed from /Applications is only logged. Every update should reach analytics and notifications, and app removals should be acted on. This keeps analytics accurate and lets the user be notified about removed apps.

Right now `setup()` asks `factories_.gaEventSender()` for the sender once, hands it to the agent link, and stores it in `gaEventSender_`. The folder observer gets two lambdas that only call `MLog`. `managerDidChangeTrackingData` returns early when `trackingData.retrieved` is false. `modelOf` hard-codes `true` for the flag, so clients never see the real value. `managerDidChangeApplicationState` stores the state and tells the client proxy, and nothing else. So the services are created but get no data.

I want the state manager's callbacks to push state and tracking data into the analytics sender and call `reportDelayedEvents`. Those callbacks may run before `setup()` has stored the sender. So instead of null-checking a member filled in `setup()`, I'll add a `gaEventSender()` accessor. It creates the sender under `servicesMutex_` on first use and keeps it, which means `setup()` and the callbacks share one instance whichever runs first. The sender type moves to `IGAEventSender`, both in the factory signature and in the member. That interface has `setAppState`, `setTrackingData` and `reportDelayedEvents`. The notifications manager gets a locked `notificationsManager()` getter. Since its factory may return null, both `setup()` and the state callback must check for that before using it.

Removal handling moves into the server: one method builds the observer's handlers, and one handles a removed or trashed item on `dataSyncQueue_`. The handlers receive string paths and the handler method takes a `platform::URL`, so the lambdas convert between them. They should capture the server weakly so a late callback after teardown does nothing. From there, the item should probably go to the notifications manager's `handleApplicationRemoved`. I also want an operation identifier for background-scan results, probably for the path that ends in `handleBackgroundScanFinish`. How it is used there still needs a look.

Tracking data is now always stored and forwarded, with its real `retrieved` flag. The UI gets its own `modelOf` record rather than sharing the analytics sender's. Tests need recording fakes for the analytics sender and notifications manager, plus an observer that captures the handlers. They should check:
- an app-state change reaches both the sender and the notifications manager, and triggers a delayed-events report;
- tracking data with `retrieved` false still reaches the sender with the flag intact;
- firing the captured removal handler reaches `handleApplicationRemoved`;
- a null notifications manager from the factory does not crash `setup()` or the state callback.